Exporting the treemap image blocks a lot of the window. While the export dialog is open, the window counts a background job by hand, and any scan asked for during that time is parked and only started once the dialog closes. The file-types sweep and other record readers use a different mechanism, and several places read a private scan flag directly. The export should take its turn among the jobs that read the loaded records, like the other readers. A scan started meanwhile should be ordered against those readers instead of being parked by the dialog.

Right now actExportTreemapExecute increments background_jobs_ before it builds TfrmExportTreemap, runs the dialog modally, and then decrements the counter. If the counter is back at zero and pending_scan_ is set, it starts the deferred scan from inside the export action. The export dialog draws the image from the records on a worker, which is why the counter exists. But it means the export code has to know about deferred scans. It also duplicates what the other record readers do through RunInBackground and WaitForBackgroundJobs. The header already moves those readers onto a ScanSession that hands out read leases in turn, so the export should use the same path.

My plan is to pass *session_ into the TfrmExportTreemap constructor and let the dialog draw the image through a Read job of the session. The counter and the pending-scan restart can then go away here. Any waiting scan gets sequenced by the session rather than by this function. A related detail is actResetTreeExpansionExecute: it decides single-root expansion from LoadedSources().size(). LoadedSources now forwards to the session and is empty while a scan runs. tree_model_->rowCount() is what the tree actually shows, so I'll use that. The direct reads of scan_in_progress_ in SelectSourceKind, actShowFileTypesExecute and the export guard become ScanInProgress(), which is no longer an inline field read. The dialog's own constructor and its draw code need the matching change, and the dialog test now builds a ScanSession to pass in.

Tests should pin down three things. The dialog still writes the PNG at the chosen size when given a session. A scan requested while an export is drawing does not start until the read job ends, and it is not lost. If the records are replaced before the export's turn comes, the export writes nothing, as the RunExport comment promises.